The script runner's set of steps lives only inside one long chain of string comparisons in the step executor. Nothing can ask the runner which steps exist, so the script documentation and the tests can drift from what the code accepts without anyone noticing. Argument-count checking is also uneven: most steps check their count, `dump` does not, and `call` has its own wording. I want the runner to list its step names in a stable order, so a test can compare them against the documentation. Every step should get the same up-front argument check, and scripts should behave exactly as they do now.

Today `ScriptRunner::execute` compares `s.verb` against each step name in turn. Each branch starts with its own `needArgs(s, min, max)` call and then does the work inline. The exceptions: `dump` takes any number of arguments and never calls `needArgs`, and `call` checks `s.args.empty()` itself and throws "'call' needs a method name". `preview` and `print` share one branch and pick the control name from the verb. An unrecognised verb ends in "unknown step '...'". The list of steps exists only as the shape of this chain, so nothing outside can enumerate it.

I'll turn the chain into data: a static table of rows, each with the step name, a minimum and maximum argument count, and a pointer to a member handler. `execute` then finds the row, runs one shared argument check, and calls the handler. A public static that walks the table gives the names in table order, and a test can set that beside the documented list. I want a vector rather than a map because order matters for that comparison and for reading the table next to the docs. A linear `std::find_if` over about twenty rows costs nothing. Plain member-function pointers are enough, since every handler has the same shape, takes a `Step`, and needs only `this`. Lambdas or `std::function` would add nothing and would make the table harder to read.

Behaviour has to carry over exactly, and a few steps need care. `dump` gets a maximum that means "no upper bound", a `std::size_t(-1)` constant, so it keeps accepting any argument list. `call` keeps its wording through an optional "needs" text on the row. When it is set and too few arguments are given, `execute` throws "'call' needs a method name" before `needArgs` runs. `preview` and `print` become two handlers with fixed control names. "unknown step" keeps its message. The other handlers are the old branch bodies moved out unchanged, including the early return in `click` that logs a disabled or hidden control instead of throwing. Because the count is checked before any handler runs, handlers can index `s.args` directly. For example, `stepCall` can build its tail from `s.args.begin() + 1` without guarding.

One thing still needs a look: `needArgs` now receives `std::size_t` bounds where it used to get integer literals. I need to confirm its parameter types and that it handles the unbounded maximum sensibly. In particular, if its message prints the range, `dump` and `call` must never reach that path with the sentinel showing. `dump` has minimum 0, and `call` fails on the "needs" text first, so only an over-maximum case could reach it, and the sentinel rules that out. The check is still worth doing.

Other required edits: the header gains `<cstddef>`, the row struct, the sentinel, the table accessor, the public name list and one private handler declaration per step. This file needs `<algorithm>` for `find_if`, and `<optional>`, which `stepAnswer` already relies on. A comment on the table should note that the documentation lists every row and a test keeps the two together.

Tests should pin down several things. The name list should equal the documented steps, in order. Each step with a fixed count should reject one argument too few and one too many with the existing `needArgs` messages. `call` with no arguments should still say it needs a method name. `dump` should accept zero or many control names. An unknown verb should still report "unknown step". `preview` and `print` should click `sbtPreview` and `sbtPrint` respectively.